In the gallery test's `pages()` case, the initializer for the expected page id list runs past the project's line-length limit and its line breaks look arbitrary. It should be rewrapped to fit the style and read cleanly, with the test itself unchanged.

The `ids` list in `tst_Gallery::pages()` holds eight QStringLiteral entries: theming, icons, dialog-parts, parents, hud, presets, voice and xmleditor. Its first line puts three entries after the opening brace, which makes that line longer than the rest of the file. The later breaks fall wherever the line happened to fill up. This is purely a layout issue, and the order and contents of the list have to stay exactly as they are. `QCOMPARE` against `window.pageIds()` is order-sensitive, so any reordering would change what the test checks.

I'm rewrapping it so the first line holds only theming and icons. Each continuation line then carries three entries, and the closing brace stays on the last line. I'm not switching to a one-entry-per-line layout, since that would make the block much taller for no gain. No other code needs to change. The test should still pin the same eight ids in the same order, and it should still check that the current page is "theming" and that `showPage` for "hud" succeeds.